The dispatcher keeps its state in public fields: the device record, the message code page, the current port, the automation-mode flag and a command-line file name. The window and the tests read and write these fields directly. Automation mode is a flag that someone sets and must remember to clear. A command-line import works by stashing a file name and then firing the import menu function. This ties the dispatcher to the window, so it cannot run on its own without a screen.

I want the dispatcher to own its state and expose it read-only. Automation mode should be scoped. Importing a given file should be a direct call that reports its result. The settings tests need to follow, and they must still pin down the same behaviour.

Today the settings tests reach straight into the dispatcher through `form->dispatcher()`. They read `deviceConfig` and `messageCodePage`, and they overwrite `deviceConfig.charSet` when they want a known starting value. They set `automationMode = true` by hand. The command-line import test assigns `commandFileName` and then calls `FuncControl(kFuncImportSettings)`, so the only way to import a named file is to pretend a menu item was chosen. The failed-export test also calls `setCurrentIndex(-1)` on `ComboBox4` so that the page keeps the record's character set. That makes the combo box itself the source of truth for a list selection.

The root problem is that all of this is mutable public state that any caller may change. That is why the dispatcher cannot serve a console view as well as the window. I will make the state private and offer accessors: `Config()` for the device record, `Pages().MessageCodePage()` for the code page, `CurrentPort()` and `AutomationMode()`. `Config()` has to return a const reference and not a copy. The malformed-file test compares `&before` with `&form->dispatcher().Config()` using `memcmp`, and taking the address of a temporary would not compile. The reference also keeps that comparison meaningful.

Tests still need to put the dispatcher into awkward states, such as a character set of 0 before an import, or a specific `charSet` before a failing export. I don't want a public setter just for that. A test-support `StateOf(dispatcher)` that hands out the internal state keeps mutation out of production code and makes each such write obvious in a test. The "no selection" case becomes a choice of -1 in the page model's character-set list (`kListCharSet`), not a widget poke. The page logic then decides from the model, and the widget only follows it.

Automation mode becomes a scoped `Dispatcher::Batch` constructed over the dispatcher. In the test I hold it in a `std::optional` built in place, which needs `<optional>` included, so the batch can end early without tying its lifetime to the test's scope. The test must still show that opening the Scan page with `MenuControl(kMenuScan)` ends automation mode. That stays the final check, now read through `AutomationMode()`.

Import from a named file becomes `ImportSettingsFrom(dispatcher, file)`, which returns a result. A good file gives `Ok()` and restores `charSet` 4. It shows no box and asks for no file. A missing file compares equal to `FILE_NOT_EXIST` and still shows exactly one box, whose text starts with "File not exist, Please check the file is exist!". Errors stay visible in automation mode, and only success boxes are left out.

Elsewhere, the test fixtures now build the dispatcher from the port, the sleeper and the program texts, then hand it to `TForm1`. The link tests stop asserting on `scanEvent`, which becomes an internal detail, and read `CurrentPort()` and `Config()` instead. I expect a headless runner to drive the same dispatcher with the console as its view, and to get its own in-process batch tests. Across these settings tests, every existing expectation must survive unchanged in meaning. This covers the code page 850 after a write, the import restoring 7=SPAIN without writing to the display, a malformed file leaving the record byte-for-byte untouched, and the export failure reasons.